ImageMagick setup in the overlay image export is done with a once-guard that lives only inside this save routine. Other code that uses Magick needs the same one-time setup. It should run once per process no matter which path uses Magick first, and without copied boilerplate.

Right now OverlayModel::saveOverlayAsImage keeps a function-local static std::once_flag and calls Magick::InitializeMagick(nullptr) through std::call_once. That works for this one routine. The trouble is that the flag is private to it. Any other code that needs Magick has to either copy the pattern, with its own flag that can call InitializeMagick again, or count on this save path having run first. I want a single process-wide guard in a small shared helper header, overlays/MagickInit.h, exposing EnsureMagickInitialized(). This save path and the other Magick users then all call that one function. The helper should keep the call_once semantics so concurrent first calls stay thread-safe.

Nothing else in this function changes. The default filename stamping, the path built from getKIVMediaDir("/images/"), and the debug log all stay as they are. I still need to check other files that call InitializeMagick and switch them to the helper. A test should confirm that saving an overlay still produces the image, and that calling the helper more than once, or from several threads, is harmless.